When a path above the settings store is a plain file rather than a folder, the store quietly reads as empty, so saved settings seem to vanish. Reading, and checking that the store can be read, should instead fail with an error naming the blocking path.

Right now FindKeyFolder and CheckReadable treat "QFileInfo::exists(root_) is false" as "the store has not been created yet, so it is empty." That is only true when the store is really absent. If something above the root hides it, exists also returns false. The case the test builds is a file named taskvane where a folder should be. ReadString then returns nothing, and CheckReadable passes without complaint. So the real cause is mistaken for a missing store.

Rather than dropping the "missing means empty" rule, I'll keep it but check it first. When the root is absent, I walk up through its ancestors to the first one that exists. I run CheckReadableFolder on that one, so it throws if it is not a folder or cannot be read, and otherwise I report that the store is absent. The walk stops at the filesystem root. Both call sites switch to this helper. The test should pin the exact message, "cannot read the settings folder <path>: it is not a folder", for both ReadString and CheckReadable. The message should name the blocking path, not the store root.